With many machines monitored at once, each machine's pages keep re-styling buttons and updating text and plots even when nobody can see them. This wastes CPU across many machine pages. Hidden parts should do no visible work. They should still catch up and show current values as soon as they are shown.

Today PCRControlWidget::showLook calls setStyleSheet on all four buttons every time it runs, even when the sheet is identical. Qt treats any setStyleSheet call as a change and re-polishes the button and its children. showTimes also writes the elapsed and remaining text on every update, even while the widget is hidden. I want two guards. First, compare the new sheet with styleSheet() and set it only when it differs. Second, in showTimes, record whether the widget is hidden in m_timesStale and return early if so. Then I override showEvent to call showTimes when the times are stale.

Comparing against the current sheet is better than caching the last ButtonLook, because enabled state still has to be applied. The header needs the protected showEvent override and the bool, initialised to false. The PCRVisualizer side does similar deferral for the plot and temperature labels. Tests should show that a hidden data page draws nothing and lays out the axes only when the time axis changes. They should also show that the panel above the tabs stays visible and keeps its times current.